Two files each carry their own copy of the case-insensitive name comparison that the path resolver uses. The copies can drift apart, so a name could match in one place and not the other. There should be one shared comparison, so every caller matches names exactly as path resolution does.

This file has a private SameNameNoCase, with its own lambda for the ASCII check. It uses EqualsNoCase when both names are ASCII, and otherwise falls back to QString's case-insensitive compare. The resolver's file has an almost identical copy in its anonymous namespace that uses IsAscii. Two copies invite drift: if one changes its Unicode folding, a lookup here and the resolver could disagree on the same pair of names. Rather than keep the copy in sync by hand, I'll move the resolver's version out of its anonymous namespace and declare it in the rt header next to ResolvePath. Then this file calls that one, and the QString include here can go.

Other callers of the local copy in this file should keep working, because the name and signature are unchanged. I still need to check that this file includes the rt header and that the call resolves to rt's function. A test should confirm that ASCII names compare equal across case and that a non-ASCII pair such as "Ä" and "ä" compares equal through the shared function, and that a pair differing in more than case does not.